Optimizer error messages number events and nodes from 0, while everything else in the program numbers them from 1, and they never show node IDs. So a user told "event 4" or "node 3" goes looking at the wrong row, or has to translate the number. Messages should name events counting from 1, and name nodes by their ID when it is known, otherwise counting from 1.

The request validation builds its messages from raw indices with std::to_string. A non-finite undetected impact reports "event e". MarkNodes reports an out-of-range fixed, excluded or candidate node as n and gives the range as 0 to nNodes - 1. A node that is both fixed and excluded is reported as "node n". All of these are zero-based, and none uses the node's ID. I plan to go through shared helpers, NodeName(data, n) and EventName(e), declared with ScenarioData, so every message names things the same way. ScenarioData gets a nodeIds span, filled by the caller that has the network, and NodeName falls back to "node N" counting from 1 when there are no IDs.

One edge case matters in MarkNodes. An out-of-range index has no ID, and NodeName would probably index nodeIds with it, so that message keeps a plain number. It becomes n + 1 with the range given as 1 to nNodes, which means -1 reads as "node 0" and 8 nodes read as "1 to 8". The impact messages in the other files and the cost and failure messages in the planner need the same treatment. The tests should pin down the shifted node numbers, "event 5" for index 4, and "node 4 is both fixed and excluded" when there are no IDs.